Failures that happen while the guest runs, in a recording, a playback, or the outputs and animations the recorders write, all lead the scripting port's next answer, whoever started the work. A take begun from the window should be reported only where the user is. A take begun by a port command should still reach the script.

Today ui_report_in_run and ui_report_note push anything reported during the guest's run into the port's next answer. That holds even when the user started the recording from a menu. A script then gets a failure it never caused, with a raised return code. The reports from the guest's run need to know who started the thing now failing. So I want the recorder state to remember the actor at the moment a take begins. I keep it next to rec_state in the recorder's source, with the functions in this header taking a forward-declared UiActor, so the header does not pull in ui_host.h. A pair of functions does the job: one notes ui_actor() now and one returns it. Call sites then wrap their reports in a UiRunOwner built from the stored owner.

A take begins in three places: rec_start when it sets REC_RECORDING, rec_start_generating, and start_animation, but only when not already generating. rec_reset must put the owner back to the window. The reporting sites are rec_stop_all, rec_restart_playback, sound_outputs_failed and display_recording_hooks. The tape deck needs the same treatment with its own recording_owner. Tests should pin down two cases. A take begun through the port and failing mid-run leads the next answer. One begun from the window never reaches the port.